Writing back a single dirty index page always packs it into a scratch run buffer and copies the whole page before writing, even though the page already holds an up-to-date packed image. A lone unenciphered page should be written straight from that image, without the extra copy.

Today TPage::Pack does everything in one pass. It recomputes counts if needed, updates the kept image (zeroing any tail past the new end), memcpys kIndexPageSize bytes into the caller's buffer, enciphers that buffer when owner_.PagesEnciphered(), and clears dirty. WriteBackRuns always allocates or reuses a run buffer and packs every entry into it. For a run of one that copy is wasted, because the kept image is already a full page. I'm splitting the work. PackImage brings the kept image up to date, clears dirty and returns it. Pack becomes a memcpy of that image plus enciphering. PackKept returns the kept image, or null without touching anything when pages are enciphered, since the kept bytes are plain text and must not reach the file as they are.

WriteBackRuns gets an opt-in path for a pack callback that returns a pointer. For n == 1 it calls pack with a null buffer and writes the returned bytes directly. If the result is null, it falls back to the usual buffer path. The TPageCache lambda must still push the page into run_ on both paths, and it must not pack twice on the fallback. Tests should check that one dirty page is written correctly and left clean, that enciphered files still produce an enciphered image, that multi-page runs behave as before, and that a failed write leaves later entries dirty.